When a backup fails because the disk is full, the message only says the database can't be copied. It shows the engine's raw text and the half-made temporary file's path (a ".tmp" name the user never chose and that is already deleted). The user should be told plainly that the disk is out of space.

Today CopyDatabase catches a failed online backup, removes the half-made file and throws an EngineError. That error embeds targetPath, the temporary name built by BackupNames::Temp, along with sqlite3_errstr's English text. BackupCatalogue then prefixes its own sentence and "詳細:". So a full disk reads as a generic copy failure naming a file that no longer exists. The existing FullDisk test checks of the message only that it isn't empty, so it never caught this.

I'll have CopyDatabase branch on SQLITE_FULL and throw "ディスクの空きが足りません。". Any other code becomes "詳細: " plus the engine's text, with no path. BackupCatalogue's sentence then names `where` instead of the temp file. The header comment on CopyDatabase should say its message is meant for the user. The test should check that the full-disk sentence appears and that ".tmp" does not. It still checks that the earlier backup and the live folder are left intact.